When the stored window geometry for the main form is malformed, startup reports the conversion error but may leave the window partly applied: moved or resized by whatever parts were read before the bad one. A bad stored geometry should be ignored as a whole. The window should open at its design size, placed by the window manager as on a first start, and the error should still be reported.

Right now FormCreate calls LoadWindowGeometry(this, QString()) and lets any EConvertError escape. The loader probably sets left, top, width and height one after another. So a value like "100:50:900:7x0" fails only at the height, after the place and width are already applied. The window ends up half restored, and its position is marked as stated by the program, so the window manager no longer places it. Catching the error and then resetting the size alone would not undo that. I need to capture the whole placement first and put it back when the error comes. That means the outer bounds plus whether the place was stated. Restoring that state has to clear Qt::WA_Moved. To do that I need Placement and SetPlacement on TForm. Then I rethrow, so the error box still appears.

A test should cover each kind of refusal. Those are non-numeric text, a blank before a colon, an empty part, too few parts, and a bad height after the earlier parts have been applied. In each case it should check three things. Exactly one error box appears with the French "n'est pas une valeur entière valide" text naming the bad part. WA_Moved is unset. The bounds are the design ones, 816×730 at 0,0 with client height 700.